On the settings pages, coloured buttons keep their live colour when they are disabled. When the schedule is switched off, the add-folder and remove-folder buttons stay bright blue and red, so they look clickable even though they do nothing. Disabled buttons on the pages should look greyed out, the way the main window's buttons already do.

The pages' stylesheet gives buttons their colour through object-name selectors such as QPushButton#blueButton and QPushButton#redButton. The grey comes from a plain QPushButton:disabled rule. In Qt style sheets an ID selector is more specific than a pseudo-state, so the named colour wins over the grey and a disabled blue button stays blue. I could reorder the rules or set colours in code, but order does not beat specificity. The simplest fix is to list each named selector with :disabled in the grey rule, keeping the bare QPushButton:disabled for unnamed buttons. A short comment there should explain why the names are repeated, so nobody trims them later. Any new coloured button name will need adding there too.

The test should build a SchedulePage and apply pages_stylesheet(). It sets the frequency box to index 0, probably the off setting, and shows the page. It then asserts that both folder buttons are disabled and that a pixel grabbed near the top centre is #3a3a3c. That pixel check covers what the user actually sees, not just the enabled flag.